The capture-throughput figure in the spawn benchmark has no fair floor to compare against. Today the runner's numbers stand beside bare system calls and a Python subprocess baseline, and Python is neither a floor nor stable enough to judge against. For a large output, I want the runner's capture measured against the least a program could do: start a child that writes a file to its standard output and read all of it into memory. That floor should pay the same buffer growth, copies and page faults as the runner, so the overhead ratio reflects the runner's own costs.

The raw helpers in this file already time spawning with `posix_spawn`, pipes and `waitpid`, which gives a floor for start-up cost. Nothing gives a floor for moving a large output into memory. The benchmark's other floor was a Python run, and it is being dropped in favour of C++ baselines. So I need a second raw helper that captures a file's contents through a pipe and returns the byte count, with no framing or bookkeeping around it.

The simplest version would read into a fixed scratch buffer and count bytes. That would flatter the floor, because the runner keeps everything it reads and has to grow a buffer as it goes. To make the comparison honest, the helper mirrors what the runner does as I understand it. It starts at 64 KiB and grows fourfold while under 1 GiB, then doubles. Each new block gets `MADV_HUGEPAGE` on its 2 MiB-aligned interior, and the old contents are copied over with `memcpy`. It also raises the pipe to 1 << 20 bytes with `F_SETPIPE_SZ`, the capacity a capture that reads to the end ends up with. If that call fails, it is ignored and the run still works. The madvise is applied only when the aligned range is non-empty, because a small block may hold no whole huge page. The producer is `/bin/cat` on the given file, with its stdout set to the pipe's write end through a spawn file action. Both pipe ends are `O_CLOEXEC`, and the parent closes the write end so that EOF arrives.

For edge cases, `read` is retried on `EINTR`. A zero return ends the loop, and so does any other error, and the helper returns whatever size it has reached. The buffer grows only when it is exactly full, just before the next read. After the loop, the read end is closed, the buffer freed, and the child reaped with an `EINTR`-tolerant `waitpid`. The new includes cover `madvise`, `uintptr_t`, `malloc` and `memcpy`.

On the benchmark side, the Python baseline goes away and the throughput section reports the runner against this floor. The spawn figures also print the load average taken beforehand. A check should pin down that the returned size equals the file's size, including across several growth steps, and that the child is always reaped.